In the main window constructor, the callbacks handed to the main actions object (export movie, export web page, preferences, export ad package) are crammed two per line. That makes them hard to scan and hard to review when one changes. Reformat so each callback is easy to tell apart, with no change in behaviour.

Right now the `TMainActions` construction in the `TfrmMain` constructor breaks right after `actions_ =`. It then puts the four lambdas into a braced list with two per line. So the `ExportMovie` and `ExportWebPage` lambdas share one line, and `ShowPreferences` and `ExportAdPackage` share the next. The order of the list probably matters, since `TMainActions` likely binds each entry by position to a specific action. I have to keep the order exactly as it is, and I can't drop or duplicate any capture.

I'll keep the `new TMainActions(*this, *editor_, after,` call on the same line as the assignment. Then I'll put each lambda on its own line, aligned under the opening brace. That gives a diff-friendly layout and matches what a formatter would produce at this width. Splitting the list into named variables would add nothing, so I'll stay with the plain layout. Nothing else needs to change. The existing build and UI tests should pass unchanged, and a quick check that each menu action still fires the same handler confirms the order is intact.